The test helper that builds a client setup around a RecordingDisplay is more roundabout than it needs to be. It keeps a separate local owner, hands out a raw pointer to it, and only later moves it into the setup. It should read as directly as the matching ScenePlayer construction: the setup owns the display from the start. Behaviour stays the same.

Today clientSetup creates a unique_ptr<RecordingDisplay> in a local variable. It writes the raw pointer to the optional out-parameter, builds the AppModel::Setup, fills in preferencesPath and logindBus, and moves the local into setup.display last. That works. But the ownership is split across the function, and the pattern now differs from ScenePlayer's constructor, which I am reshaping to assign straight into setup.display and static_cast the stored pointer back to the concrete type.

I'll match that. I create the setup first, put make_unique<RecordingDisplay>() directly into setup.display, and, when display is non-null, store static_cast<RecordingDisplay *>(setup.display.get()). The cast is sound because the object was just constructed as a RecordingDisplay. The pointer stays valid after setup is returned by value, since moving the unique_ptr does not relocate the object it points to. The null check on display still has to stay. Existing tests that read the recorded display through this pointer are the check that nothing changed, so no new test is needed.